Two things about the FTP engine need fixing. First, a listing has no size limit. A server that sends an endless or huge MLSD or LIST reply makes the client keep parsing and holding entries with no end. It should stop at a set number of entries or bytes and fail with a clear message saying the listing is too large. Second, the session transcript is not reliably complete when a public operation returns. After Connect, PutFile, GetFile, DeleteFile, Command or a name listing finishes, whether it succeeds or throws, everything it logged should already be written out.

Today fetchListing builds a ListingParser for MLSD or LIST with a decode callback and hands retrieve a ChunkSink that feeds every chunk to the parser and always returns true. The sink's detail string goes unused, so nothing can end the transfer early. However much data the server sends, the parser takes it all. The fix is to give the parser the engine's listingLimits_ and have feed report whether it is still within them. The sink then returns false once feed refuses, and fills detail with "The listing is too large: more than %1 entries or %2 MiB." using the entry limit and the byte limit in MiB.

I copy listingLimits_ into a local and capture that by value in the sink. The parser and the message then work from the same numbers for the whole retrieval. The loop that falls back from MLSD when the server answers 500 or 502 builds a fresh parser on each pass, so the count starts again for the LIST attempt. That is what I want. The MiB figure uses integer division, so a byte limit that is not a whole number of MiB shows rounded down. I still need to confirm that retrieve treats a false return from the sink as a failure: it should abort the data connection, drain or close it properly, and put the detail text in front of the user rather than a generic error. The ListingParser constructor and feed signature also change elsewhere to take the limits and return a bool.

For the transcript, each public entry point may leave through a normal return, through guarded catching an error, or through a direct throw. Connect, for example, throws before guarded ever runs when the session is closed. Putting a flush call on each exit path would be easy to miss. Instead I make a scoped object, declared as the first statement of Connect, PutFile, GetFile, DeleteFile, Command and listNames, that flushes when it goes out of scope. Declared before the guarded call, its destructor runs after guarded returns or after an exception leaves the function. Connect's early throws are covered too. fetchListing is reached through listNames, so it needs no guard of its own.

I should check that the flush itself cannot throw from a destructor while an exception is already unwinding. Nested calls may create more than one of these objects. That probably just flushes more than once and does no harm, but it should be confirmed.

Tests should cover several cases. An MLSD or LIST reply that stays within the limits parses as before. A reply with more entries than the limit, and one larger than the byte limit, each fail with the exact message above. When MLSD is refused, the fallback to LIST applies the limits afresh. For the transcript, after each public call returns, and also when it throws, for instance Connect on a closed session, the transcript already holds every line of that operation.